TCustomObjs declares a separate options member for each database server type (IB, MSSQL, MySQL, ASA, ASE, Oracle, PGSQL, DB2), written out by hand. Adding or renaming a server type means editing this list and every similar list elsewhere, and they can drift apart. I want this member list driven from one shared per-server list instead.

Right now TCustomObjs carries eight hand-written members, TIBServerOptions IBServerOptions through TDB2ServerOptions DB2ServerOptions. The same server list probably shows up in other places too: assignment, loading and saving, dispatch by server type. So support for a new server has to be repeated everywhere by hand. I'll replace the eight declarations with a single expansion of a shared X-macro, QOR_PER_SERVER_OPTIONS, applied with QOR_OPTIONS_MEMBER. The trailing TIBServerOptions argument is probably a type or first-entry parameter the macro needs. I still have to check what it means and confirm the expansion yields exactly the same type/name pairs, in the same order, with the same default initialization.

Member names must stay exactly as they are, since other code probably reads, for example, OracleServerOptions directly. Both macros have to be defined in a header that this file includes, and the same list should replace the other hand-written copies. Member order affects layout and construction order, so it should match the old sequence. A test should check that each of the eight members still exists with the right type and that copying or serializing the options round-trips unchanged.